A General DigiMusic (GDM) module whose last note says an effect follows, with the file ending right there, makes the music library's loader read effects past the end of the file and never stop, so the game hangs. Such modules should be refused before they reach the library, the same way the other unsafely read formats are, and the song should still play.

Right now is_refused reads the head of the file, rewinds it, and turns away Asylum/MultiTracker, DSIK, Impulse Tracker with MIDI, 669, STMIK without patterns, Oktalyzer, UniMod and containers. GDM files go straight through. The library's GDM loader keeps reading a note's effects for as long as each one says another follows. Past the end of the file every byte it reads says so, which is why it loops for ever. I can't fix the loader from here, so I refuse the whole format, as is_oktalyzer already does for its own endless loop. I recognise GDM by "GDM\xFE" at offset 0 together with "GMFS" at offset 71. Requiring both marks keeps other files from being caught by accident. I add the check to is_refused's chain before is_unimod.

The test builds a minimal GDM module. Its order, pattern and sample offsets sit at 118 onward, and its one pattern ends, with the file, in a note that says an effect follows. The test puts that module in the refused list and expects "Error loading: Could not open requested file". The alarm(20) already in that test ends it if the module ever reaches the loader and hangs, and its comment should mention GDM next to Oktalyzer.